The function that loads a language catalogue and installs the Qt translations always writes into the application's global string table. Because of that, the platform layer that does the catalogue work depends on the shell's globalstr module, so it cannot be reused or tested against any other set of texts. We want the caller to choose which translatable texts a catalogue is applied to. Existing behaviour must stay the same: the language dialog and the locale tests still translate the global strings, and the returned code still reports whether a catalogue was found.

At present, SetDefaultLang takes a language code and a CatalogueLocation. It finds a catalogue with CatalogueFind. If nothing is found it returns an empty string. A template returns the code and changes nothing. Otherwise it reads the catalogue, falls back to an empty Catalogue when the read fails, applies it to globalstr::all(), installs the Qt catalogue and returns the code. That hard-wired globalstr::all() is the only reason this platform file includes shell/globalstr.h, which means a lower layer reaches up into the shell.

One fix would keep a default argument that points at globalstr::all(). That would leave the include and the dependency in place, so I won't do it. Instead I'll add a third parameter, a std::span<TranslatableText* const>, and pass it straight to CatalogueApply, which probably already accepts that kind of range since it took globalstr::all() before. A span of const pointers costs nothing to pass and doesn't tie the function to any container. I'll drop the globalstr include from the implementation. The edge cases stay as they are: the span is only touched on the apply path. With no catalogue found or only a template, the texts are never modified, and a malformed catalogue still resets every passed text to its default through the empty Catalogue.

The callers have to change. TFormi18n::LanguageSequence now passes globalstr::all() itself and gains the shell/globalstr.h include. The header declaring SetDefaultLang needs the new signature and a declaration of TranslatableText that doesn't come from globalstr. That probably explains why the globalstr tests stop relying on globalstr::TranslatableText and on name(), and use identifier() instead. I still need to check where TranslatableText now lives and whether any other callers exist.

In the locale tests, every SetDefaultLang call passes globalstr::all() explicitly. The assertions stay the same: the German catalogue still translates globalstr texts and Qt strings, the Arabic one still translates globalstr texts and leaves the layout direction left to right, a missing catalogue returns an empty string and leaves values alone, a template changes nothing, a malformed PO resets to defaults, and an MO file is read when no PO exists.